When the GST pages are saved, the routine that removes tax returns from the GST start date on receives the date as raw text from the box and has to interpret it itself. The removal should work from an actual date, read once from the box, so every part of the save agrees on the same start date.

Today frm_setup declares ResetTaxReturns as taking the form and a const QString& dateText, the same shape as ValidateGSTDate. So the removal gets the box's text and probably parses it on its own. The validation and the removal may then each read the text separately, and they could disagree if the text is ambiguous or malformed. I want the save to read the start date from the box once, turn it into a vb::Date, and pass that value to ResetTaxReturns. That is why I change only that signature to vb::Date date and update the header comment to say so. I leave ValidateGSTDate on text, since it is the warning over the typed value.

Anything that assigns ResetTaxReturns, and the GST save that calls it, has to change too. Both still need a look. The caller has to do the conversion and decide what happens with an empty or invalid box before it calls the removal. A test should check that returns from exactly the parsed date on are removed, and that an invalid entry does not reach the removal.